The help window only loads its file when it is activated. On a desktop that shows windows without activating them, it appears empty, and it keeps the old text when it is handed a new file while already open. It should load the file as soon as it is shown. A missing file must still produce only one message, not a second one from the activation that follows.

Today TFormHelp::FormActivate calls ShowHelp, and activation is the only time the file is read. If the window manager never activates a shown window, Editor stays empty. A new file set through setOpenArgument on a visible window does nothing until the next activation. Reading only at activation is the real cause. The fix is to read in a shown hook as well, and in setOpenArgument when the window is visible. Reading on show alone would break the usual path, though, because the activation right after it would read the file again and report a missing file twice. So on show I record a stamp of the file: its path, whether it exists, its size and its modification time. FormActivate takes that stamp once, through std::exchange, and skips the read only if the file still matches it. Later activations, or a file that changed in between, still reload as before.

The tests should cover two cases. First, show without processing events, then check the text, then pass a second file while the window is visible and check again. Second, a missing file opened through an activated caller gives exactly one dialog once the help window is active.